On the practice screen, a screen-reader user moving between questions hears nothing that says which question they have landed on. The same user gets no spoken cue that a question already has a note. The question text area should be announced as "第N题 试题", with N numbered within the group the way the grid numbers it. Once a note is saved, the note button should also tell a screen reader "有内容".

A sighted user sees the note button's caption change to "有内容" and sees the grid button checked after a move. A screen reader gets neither. The note button's accessible name stays "笔记", which correctly says what the button does, so I don't want to turn it into a state announcement. The state belongs in its accessibleDescription. The question view Re1 needs an accessible name that is refreshed on every move, whether the move comes from a grid button, from next or previous, or across a group border. The exam screen gets the same behaviour, and it looks like both screens are heading toward a shared QuestionScreen base. That makes it probably simplest to update the name from the one place that shows a question, rather than from each button handler.

The edge case is numbering. In the group-crossing test, question q21 is the first question of group 2 (Lb_zb shows "2", Label12 shows "1"), so it has to be spoken as "第1题", not "第21题". The numbering should match the grid and Label12, not the overall position. The tests should pin this down: "第20题 试题" on q20, "第1题 试题" after crossing into the next group, and the note button's description reading "有内容" after saving while its name stays "笔记".